Users who keep their preferences file elsewhere, for example in a repository of settings, and link it into the data folder lose their settings at every start. The start treats the link as something that is no regular file, so it reads nothing, runs on defaults, and never saves. A link at the preferences' name at the start should be read through when it leads to a regular file, and the quit should save that file while keeping the link. A link to nothing or to a pipe must still be left alone, and nothing may be waited on.

Right now InitPrefFile builds the path, stores it in prefFile and opens it through openPrefFile, which refuses links. When the open fails with ELOOP, foundBy maps that to Found::Other, the same result a socket gets. A link to a perfectly good file therefore ends in leaveAlone with "not a regular file", savePath stays empty, and the user's settings are neither read nor saved. The cause is that a refused link cannot be told apart from a pipe or a socket. The first step is to give foundBy its own Found::Link result, returned when ELOOP comes from refused links, so that ENXIO alone keeps meaning Other.

Once a link is recognisable, I could simply open with links allowed. I don't want that. The save writes beside the file and renames over it, so the path it targets has to be the path of the file that was read, not the link's name. A rename over the name would put a plain file where the link was and cut the user's repository loose. So I resolve the link once with std::filesystem::canonical, then open that path again with links refused and keep the resolved path as savePath. The quit then replaces the file at that path, and the link stays as it is. If the link is changed during the run to lead somewhere else, the save still goes to the file that was read. Because the second open also refuses links, a canonical path that has been swapped for a link in the meantime comes back as Link, and that is left alone.

For edge cases: canonical fails with an error_code when a link leads to nothing or goes through a folder that cannot be searched, and then I return the original Link result, so the file is left alone. A link to a pipe resolves without trouble, but the second open reports Other and it is left alone too, with no waiting. Creating an empty file must only happen when Found::Nothing comes from the name itself, and it has to create the file at prefFile, never at the resolved path. leaveAlone now takes the path it should report, because after resolving, the path that failed may not be prefFile.

Other things that change with it: the Found enum gets Link, the header comments for InitPrefFile and the save describe the read-through and the kept link, and the comment on savePath names where it can point. Whoever compares Found::Other elsewhere probably needs a look, now that links no longer land there.

The existing link test is the place to check all of this. A link at the start to a regular file should read that file's value, and the quit should rewrite the target while the link remains. A link to nothing and a link to a pipe should stay untouched. Links put in place during the run, including one set up after a look at the place, should still be replaced by the saved file and never written through, and the target folder should hold only its one file afterwards.